The COM Port window is fixed at its design width of 136 pixels. At that width the window manager cannot fit the title "COM Port" beside its title-bar buttons, so the title gets cut off. The window should open wide enough to show the whole title, whatever the font. It should still widen further when a long device path is chosen.

Today PortWindow sizes itself from twips with FixClientSizeTwips(2040, 600) and records that width as width0_. The tests pin the window at exactly QSize(136, 40). Nothing accounts for the title bar, so with a normal font the text "COM Port" plus the close and other buttons does not fit in 136 pixels. I want width0_ to be the larger of the twips width and the title's pixel width plus roughly 110 pixels for the buttons. I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). A fixed larger twips value would break again under other fonts or DPI, so measuring is better. The long-path widening presumably starts from width0_ and should keep working on top of the new base width. That still needs a check in the resize code.

The tests cannot compare against 136 any more. The layout test should keep the height at 40, keep the position check, and require a width of at least max(136, title advance + 110). I use the window's own fontMetrics there, which is probably close to the title-bar font. The long-device-path test should record the starting width and assert that it grows past that, rather than past 136.